The text-entry prompt (the one behind InputQuery and InputBox) opens a dialog that can be too narrow to show its whole caption. When the caption is long, the window manager cuts the title off in the title bar, so the user cannot read what is being asked. The box should always open wide enough for its full title. The dialog should also be buildable without showing it, so a test can check its caption, prompt, starting text and width.

Right now InputQuery calls the static QInputDialog::getText with the caption, prompt and current value. The call copies the text back only when ok is set. That static helper builds and runs the dialog in one step, so I cannot set a minimum width on it, and a test cannot look at it before it runs. Qt sizes the box from its label and line edit, not from the window title, which the window manager draws. So a long caption gets truncated.

I will build the dialog myself in a factory, CreateInputBox. It creates a QInputDialog in text-input mode, sets the title, label and text, and sets a minimum width taken from a second helper, TitleBarWidth. That helper measures the title in QApplication::font() with QFontMetrics::horizontalAdvance and adds 120 pixels for the icon and the three title-bar buttons. The real title font belongs to the window manager, so this is an estimate, not an exact fit. InputQuery holds the dialog in a std::unique_ptr and returns false unless exec() gives QDialog::Accepted. Otherwise it stores textValue() and returns true, which keeps the old contract.

Both helpers go into the header. I forward-declare QInputDialog, QString and QWidget there, and the header comment states that the caller owns the returned box. The source needs <memory>. A test should create the box with a long caption and check three things: the minimum width is at least TitleBarWidth of the title, the label and text match the inputs, and the width does not drop below that for short captions either.